The look pane and the other main panes hard-wire the concrete tool widgets: they include the headers under ui/tools and construct the tool chain, tool tray and I/O tool controls directly. So the panels layer can't be built, reused or tested without dragging in every concrete tool implementation, and the main panel can't be given a different set of tool views. I want the panes to handle tools only through an abstract interface handed to them at construction. That way the panel code no longer depends on the concrete tool classes, and what the user sees and does stays the same.

Today LookPane includes ToolChain.h, ToolControl.h and ToolTray.h. In BuildControls it creates its chain with NewPane<ToolChain> and its tray with NewPane<ToolTray>. All its selection helpers (SelectedTool, ToolAt, SelectTool, DeleteSelectedTool, the trackball walk) traffic in ToolControl*. The camera drop host downcasts the dragged pane to ToolControl to ask AcceptsCategory. InputPane goes further: it calls a free CreateIOToolControl and casts the result to IOTool. MainPanel includes the same tool headers as LookPane. The dependency runs from panels down into concrete tools, and no seam exists where another implementation could plug in.

My plan puts a small set of abstract types in a panels-level header, ToolViews.h. ToolPane is the per-tool widget interface. ToolChainView and PaletteTray cover the containers, IOToolPane covers I/O tools, and ToolMaker is a factory. MainPanel gets a const ToolMaker& in its constructor and hands it to LookPane, InputPane, OutputPane and MonitorPane. LookPane keeps the reference as tools_ and calls tools_.NewChainView and tools_.NewToolTray rather than naming concrete classes. PresetTray also gets the maker, probably because it builds tool faces too. I could have had LookPane fetch a global factory. Passing the maker in is more explicit, though. It makes the dependency visible in the constructor, and a test can hand in a stub without touching global state.

A few details need care. The tools_ member is a reference, and it is declared after chainView_ but before toolChain_. It is bound in the mem-initializer list, so its position only matters for initialization order, and nothing reads it during construction except through the body. The maker must outlive every pane holding the reference. MainPanel owns the panes and only holds a reference itself, so whoever builds MainPanel has to keep the maker alive for the panel's lifetime. I'll check that call site.

Everything LookPane does with a tool has to exist on ToolPane: AcceptsCategory, BeginUndoAction, ResetToDefaults, ResetGroup, EndEdit, and the trackball flag. The same holds on ToolChainView for SelectedTool, SelectedIndex and ToolAt. Without them the retyping won't compile. On the I/O side, the common calls (DeclareParameters, RenderFace, ClearChanged) stay on ToolPane. LoadFromEngineTool, IsInputStage and PixelAspectIndex belong to IOToolPane, reached by dynamic_cast. The early returns when that cast fails stay as they were. IOLinkPicture moves onto the maker as well, so InputPane's constructor goes through tools_.

Other code needs updating too. The LookPane header now forward-declares the new types in place of the old ones, and its Chain() and GetToolTray() accessors return the abstract types. Callers elsewhere that relied on ToolChain- or ToolTray-specific members through those accessors will break, and I'll have to find them. MainPanel::ToolAt is retyped to match. Something concrete in the tools layer must implement ToolMaker by wrapping the existing ToolChain, ToolTray and CreateIOToolControl. The application's startup code then builds that maker and passes it to MainPanel.

For tests, I'd build a MainPanel with a fake ToolMaker and assert that LookPane's chain and tray come from it. With a stub chain, selection, SelectNextTrackballTool wrapping, and the reset commands 'mrst' and 'rset' should reach the selected ToolPane. On the I/O side, a maker that returns a non-IOToolPane from NewIOTool should make RefreshIOToolPanel a no-op, and a stub I/O tool that reports it is not an input stage should make SetSelectedParameterValue return early. A separate check with the real maker should confirm the visible layout is unchanged.